A layout larger than the load size limit can still be saved today. On the next start it reads as damaged, and the user loses their layout to a first-run one. A save that could not be read back should fail instead, and the previous file should be kept.

The database header declares its own maxFileBytes of 64 MiB, and that limit guards the read. Saves pass through LayoutFileWriter::write, which keeps any damaged file aside and then writes the bytes atomically with no check on their size. So the writer can produce a file that load will refuse. I want one limit for both directions, and the writer is the place to enforce it. TilioDatabase::maxFileBytes becomes an alias of LayoutFileWriter::maxFileBytes, so the two values cannot drift apart. That means including the writer's header instead of only forward-declaring the class. In write, a bytes size strictly greater than the limit returns a failure Status naming both numbers and saying the previous file is kept. It skips keepDamagedFileAside and AtomicFile::write, so the file on disk stays untouched, and the existing error path logs the message.

The test saves a good layout, then makes display names big enough that the encoding exceeds the limit. It checks that the synchronous save fails, the file bytes are unchanged, loadPages still returns the old layout, and the last log line mentions the kept file. It also checks that savePagesAsync reports a failure and leaves the file as it was.